The folder listing that fills a TFolderNames with one folder's entries is tied to the code next to FileDosDate and the unpacking routine. Other parts of the program need the same all-or-nothing listing. It should be shared through the common file-helper header, with its behaviour unchanged.

Today ListFolder sits beside FileDosDate and the unpacker. It first empties `names`, then tries FindFirstFileA on the folder plus "\*". If that fails, it returns and `names` stays empty. Otherwise it resets `names` to the folder and adds every entry with its directory flag. If FindNextFileA stops for any reason other than ERROR_NO_MORE_FILES, it empties `names` again. That rule is what guarantees a half-listed folder never looks complete. I want that logic kept exactly. I am moving it, not rewriting it, into the source file with CopyIntoFile, and declaring it in the header next to CopyIntoFile.

In the header I forward-declare TFolderNames rather than include FolderNames.h, because a reference parameter only needs the name. That keeps the header light for everything that includes it. The defining file then has to include FolderNames.h itself. Another source file that works with TFolderNames also gets an explicit include, probably because it relied on the header coming in some other way; that still needs a look. Tests should pin down three things: a missing folder leaves `names` empty, a normal folder yields its entries with correct directory flags, and callers build and link against the new location.